At session end the program arms a deadline once everything is written. That deadline stays armed after the windows are closed, so the slow exit of a sanitizer build can still be killed in the final teardown. The deadline should cover only leaving the event loops and closing the windows.

Once all is written, a timer is armed, judging by the comment and the use of ::alarm, that kills the program if it is still running when the time runs out. A sanitizer build gets three times as long. SessionEnd::closeWindows closes m_window and flushes DeferredDelete events, but the alarm keeps running after that. So whatever follows, including the sanitizer's leak check on the way out, races the deadline. Nothing after the windows are gone can wait on a user or an event loop, so the watchdog has no more work there.

I'll cancel the alarm with ::alarm(0) right after the deferred deletes are flushed. I'll reword the comment so the deadline covers leaving the event loops and closing the windows, and drop the mention of the leak check. I won't raise the multiplier instead, because that only widens a race that needn't exist.

The early return at the top of closeWindows skips the cancel. I still need to check when that path is taken and whether an alarm can be pending then. questionsStopped() seems to have no remaining callers, so I'll delete it. A test should check that after closeWindows no alarm is pending, for example that a following alarm call reports zero seconds left.